Right now the "rightsmith.store" logging category gets defined separately in several source files, and other components each define their own category as well. The categories should be declared once and shared, so that every store message goes through one category and the names cannot drift apart.

Right now SharedStore declares its own lcShared with Q_LOGGING_CATEGORY inside an anonymous namespace, under the name "rightsmith.store". The shared-users code in TzkSecurity does the same with lcSharedUsers, and the user store defines a global lcStore. That gives three separate QLoggingCategory objects carrying one name. Qt's filter rules match them by name, so output is probably unaffected. Still, each copy is its own object, and nothing keeps the strings or the set of categories consistent. Errors, messages, security, logon and ledger each define a local category too.

I'm collecting all of these in one toolkit logging unit under rightsmith::logging. Each file then pulls in the one it needs with a using-declaration. In this file that is lcStore, and the single qCWarning in schemaVersion, which logs the upgrade advice once, switches over to it. I'm not keeping a per-file alias, because then there would still be several names for one thing. The header has to declare each category with Q_DECLARE_LOGGING_CATEGORY. It should also be checked that no other translation unit still defines "rightsmith.store" on its own. A test could confirm that lcStore().categoryName() is "rightsmith.store" and that the schema-version warning comes out under that category.